When saving a chart image fails while the picture is being rendered, the error that reaches the user is the bare rendering message. It does not say which file could not be saved. That failure should come out in the same "cannot save" wording, naming the file, as the other save errors do.

TChart::SaveImage already wraps its own checks in cannotSaveMessage(fileName, ...). For example, an unknown extension is told to "name it .png, .svg or .pdf". After that it flushes pending points and calls chartImage with the format and scale times devicePixelRatioF(). If chartImage throws an Exception, it goes straight out to the caller without the file name or the "cannot save" framing. The user then gets a message that gives no sign of which save failed.

I'll catch Exception around the chartImage call only. I'll rethrow it as a new Exception built from cannotSaveMessage(fileName, error.Message()). The rendering detail stays and gets the same framing as the other failures. To do that, bytes becomes a default-constructed QByteArray that is assigned inside the try. I am keeping AtomicFileWriter out of the try so that its own errors are reported the way they are now. A test should make rendering fail and check that the report names the file and carries the original reason.